The test harness clicks dialog controls and playlist rows by working out window coordinates by hand, with the same rectangle arithmetic copied into each helper. Tests should instead act on windows the way a person does, through one shared place for that logic, so that new tests and helpers do not each redo or get wrong the geometry.

Right now ProgramHarness::Click takes the control's and the top window's rectangles from GetWindowRect and clicks the control's centre relative to the top window through host.Click. ClickRow does its own version of this. It reads LB_GETITEMHEIGHT and LB_GETTOPINDEX and then clicks 10 pixels in from the list's left edge, at the middle of the wanted line, with a 2-pixel top offset. These two copies of window-relative arithmetic can drift apart, and any further helpers such as keys or other controls would probably copy the same code again.

I will give the harness a DialogDriver member that is built from host, so it sends input through the same headless host. Click becomes driver.ClickControl(control) and ClickRow becomes driver.ClickLineOf(list, index). The member has to be declared after host so that it is constructed after it. The existing tests that use Click and ClickRow should keep passing. That includes clicking a row when the list is scrolled, where the top index is not zero.